The CSV and JSON timetable exports copy the padded table time text, so a value like "  1:51 AM" lands in the field with leading spaces. They also always use the 12-hour clock. The exported time should carry no padding and follow the user's 24-hour clock choice, so other tools can read it cleanly.

Today `WriteTimetableAsCsv` writes each prayer's time column with `FormatPrayerTime`. That text pads itself for aligned tables, so the leading spaces become part of the CSV field. The JSON "texts" entries get the same padding, which is why a test expects "  1:51 AM". Neither writer knows whether the user wants a 24-hour clock.

I want both writers to share one helper for field text, `TimeField(value, clock24)`, and to take a `clock24` argument. Trimming inline in each writer would let CSV and JSON drift apart, and it would not cover the 24-hour form. With the helper, this file no longer needs "astro/time_text.h". The times command's callers of both writers must now pass the clock choice, and I still need to check those call sites. The hours column keeps its exact float text, so read-back stays bit-exact. Tests should pin the 12-hour field as the padded text with its leading spaces stripped, in both CSV and JSON ("1:51 AM"). They should also cover the 24-hour variant and how missing times render.